The persistence controller exposes its background log copier through a public accessor that only tests and benchmarks use. Production code shouldn't be able to reach it. Tests still need to drive the copier, for example to start a checkpoint and watch for the "written by another program" log line, so they need another way in.

Today the controller's public interface has a `backgroundCheckpoint()` accessor returning the copier. This test calls `live.backgroundCheckpoint().start()` in its "copier" branch. The same interface has an `iCloudEnabled()` stub that always returns false. The accessor is test scaffolding that widens the controller's public surface. I'm moving it behind a friend class in the test support code, the same pattern the other probes use for the note saver and write queue. The controller declares `BackgroundCheckpointProbe` a friend, and the public accessor goes away.

The cost is that every caller must move. In this file that means including the probe header and calling `BackgroundCheckpointProbe::of(live).start()`. The checkpoint tests that bind `copier` or pass it to `waitForDone` need the same change, and I still need to check the rest of the project for any remaining callers. The behaviour stays the same: the test still waits with QTRY_VERIFY until the captured log contains "written by another program", so that assertion keeps pinning it down.